The reported crack minimum reinforcement and minimum shear reinforcement of a reinforced-concrete beam are taken from the first design point only. When the beam starts with a cantilever, that first point is the free end, which carries no force and is not designed, so the minimum values come out wrong. They should be the section's values no matter where the first designed point lies.

Today Check_Stahlbeton walks the design points, and for each one it runs the load combinations and collects maxima of as_oben, as_unten, asw and grad. It then copies pt.as_min and pt.asw_min into r.bem_as_min and r.bem_asw_min only when i == 0, taking them from the last combination at the first point. For a left cantilever, point 0 is the free end. There M and V vanish, the point is not designed, and its minimum values are presumably the undetermined marker rather than the section's. The header already says that -1.0 marks a value that could not be determined. The minimum reinforcement depends only on the section and materials, so every designed point gives the same value. I could hunt for the first designed point, but keeping a running maximum is simpler. It starts at -1.0, per point over all combinations and then over the points, so a point that is not designed contributes nothing and a beam with no designed point still reports -1.0.

The struct comments in the results header must now describe these as the section's minimum rather than the first point's. A test should cover no cantilever, a left cantilever and a right cantilever on the same section. It should expect the same crack minimum, 2.6345 cm², and the same minimum stirrups, 0.16·f_ctm/f_yk·b_w, about 2.781 cm²/m, in all three cases.